Drawing objects such as CDrawText, CDrawSquare and CDrawPolygon expose their box corners (cornerA, cornerB) and the awaitingFirstPoint flag as public fields. Any code can write them directly and skip whatever should stay consistent with them. These members should be reached only through accessors. Every caller, tests included, has to read and set them that way and keep working unchanged.

Right now the tests read englishName->cornerB as a plain public member. They capture the far corner before ApplyCurrentInfo and check that its x grows once the longer English name is filled in. Because other files now keep the corners and the first-point flag behind CornerA()/CornerB(), SetCornerA/SetCornerB and AwaitingFirstPoint()/SetAwaitingFirstPoint, this test stops compiling until it moves to the getters too. I only need reads here: the copy into farCornerBefore and the comparison against it. Both switch to CornerB(). Since the getter returns a DesignPoint, the value copy and the .x access behave as before.

I don't want to change what the test asserts. It still has to prove that the text's extent follows the filled-in text, and that the empty key and "_tmpl" fill nothing. Any other test or production code that touches these members directly probably needs the same conversion, so I still have to go through the rest of the project for leftover direct uses.